The link's tests do not cover the real operator paths. Set points confirmed while the outputs are on can be overwritten by the stale reply to their own query. Switching the output off and on quickly can leave an old poll cycle sending alongside the new one. A status reply that does not end in CR may stall polling. A delayed poll thread can put a reply in the wrong field. Pressing link again mid-cycle can interleave queries. A lost line is only reported when the time-out fires. Each of these should be pinned by a test that checks what the instrument actually received.

The present link tests poke the link's state directly. The deferred set-point test writes Edit5, sets PendingOperation to StepVset1 and calls OperationDispatcher itself, so it never exercises the field's Enter handling or a reply racing the user. The output-off test clicks the button once and accepts up to one extra frame in the next 800 ms. The poll-cycle test compares the decoded frame list against kPollQueries and the first four fields against the instrument's readings. None of them looks at the raw bytes on the line. The soak's only guard against two cycles at once is doubledAt, which notices a query arriving twice in a row. Two interleaved cycles that never repeat a command back to back slip past it.

What I want instead is one rule checked on the wire. From an OUT1 until polling stops, queries follow one cycle's order, a cycle is cut short only where polling stops, and no gap between frames exceeds a bound. The test helpers gain a polling check on the simulator's timed wire frames and a wire-flags accessor for whatever the strict line objects to. So the soak's doubledAt heuristic goes, and several tests here assert that the flags are empty. I allow a gap of 2 × kCycleLength, where kCycleLength is 2500 ms for one cycle at the fixture's divisor-4 timings with replies, rounded up.

The tests drive the window the way the operator does: Ctrl+A, typing and Return into the field, and mouse clicks on BitBtn4. A helper links to an instrument whose outputs are on and waits until VOUT1? has gone out after start-up. For the set-point case I stretch pollPasses to 300 so there is time to type within the pause after a query. A frame observer injects a 150 ms late reply on VSET1? once, through an atomic armed flag. Once VSET1? is the last frame, I confirm 7.5 and .8. The test must pin several things: SetPointDeferred is 1; the frames after the last VSET1? are exactly VSET1?, VSET1:7.5 and ISET1:0.8; and VSET1:7.5 reaches the wire with CRLF. Each set point is sent once, and the instrument ends at 7.5 V and 0.8 A. Edit5 and Edit6 show 7.50 and 0.80 even after ISET1? has been answered again, and a textChanged recorder proves no old value ever flashed up in between.

Toggling is randomised. There are six off/on pairs at random delays under a second, and the seed is printed so a failure can be replayed. After two more STATUS? queries the polling check must hold. A final off must leave OUT0 as the last frame, no poll threads running, and nothing sent for 300 ms. The CR case switches the instrument's terminator to "\n" and expects two more status queries within three cycles. For the mis-routed reply, the link's FrameHandedOver hook sleeps 150 ms after VOUT1? is handed over, as if the thread were descheduled. With a new load on channel 1, Edit1 and Edit2 must show the instrument's own measurements.

Pressing link again after IOUT2? must stop polling before *IDN?. The ten start-up queries then go out contiguously, preceded by IOUT2? or VSET1?. Edit5 picks up the 8.00 set on the instrument, and the output button ends at ON. The start-up test also checks the first and last wire frames, the "Linked: port — LQS-6200B V2.1" panel text and the linked picture.

For a lost line, DeviceLink wires the comm's OnRequestHangup to a lineLost handler in the UI thread. The test hangs up the simulator and expects "Line lost: port" within 1000 ms, the unlinked picture and an empty status text. The Messages window must still appear through the existing time-out. One lifetime detail: each atomic and the soak's FaultPlan must be declared before the fixture so they outlive the simulator's and poll threads' callbacks.